When words-in-a-row are counted, a row of words that runs across a cut between two parts of a file is either lost or counted twice. As a result, cuts are placed only where no row can run across them. Large files without such places cannot be shared out well. A cut should be able to fall where a word ends, and the total for every row should still match what reading the whole file at once gives: each row counted once, by exactly one part.

RowAssembler keeps the last words of the current row in starts_, dropping the oldest once words_ reaches inARow_.To. For each new word it hands on every row from inARow_.From up to that length. A gap that does not join calls EndText, which clears the words and resets gap_. The plan is to split the work at a cut. The reader of a part keeps reading past its end only for rows that begin before the cut, and the next part's reader counts the rows that begin after it. CarryPastCut records how many of the held words lie before the cut in carried_. Each time the oldest word is dropped, carried_ goes down by one unless it is already zero. Once it reaches zero while carrying_ is set, Take returns without handing anything on. Before that point, the shortest row handed on is raised to words_ - carried_ + 1, so every row still starts before the cut.

A gap that breaks a row must not clear carrying_. If it did, the reader would go on counting text that belongs to the next part. So the row-clearing work moves into a private EndRow, which also zeroes carried_, and gap breaks call EndRow. EndText still calls EndRow, resets gap_ and ends carrying. The partition code then passes a blank-lines choice instead of deriving it from InARow, and the ingest side reads past the cut only when the cut does not fall inside a word. Tests should check that per-row totals for a file split mid-row equal the totals for the whole file, that a gap just after the cut stops the carry, and that rows as long as inARow_.To that cross the cut are counted exactly once.